The unattended "-backup" run misreads its output folder. After "/p", any word containing "/" or "\" is taken as the folder, so "/p /tb ld" swallows "/tb" as a folder and loses the period option. A folder that does not exist, or a relative one, is also accepted, and the run only fails later when it writes. A folder should be taken only when it is an existing directory given by its full path. Otherwise the default stays, the next word is still read as an option, and a missing folder is noted in the log. Separately, the backup run itself should do a real download rather than a placeholder.

Today ParseBackupArguments treats the word after "/p" as a folder whenever it contains "/" or "\\". It consumes that word, strips quotes, turns backslashes into slashes, adds a trailing slash and stores it in s.Folder. Because every option itself starts with "/", an empty "/p" followed by "/tb" eats the option. Nothing checks that the folder exists or that the path is absolute. RunBackup in this file is only a stub that pauses, re-inits and restarts monitoring. The real run with recorder downloads is moving to its own unit, so I am deleting the stub here.

I want the folder to be decided by the filesystem, not by what the text looks like. I clean the candidate first: remove the quotes and normalise the separators. Then I build a QFileInfo and accept the word only if isAbsolute() and isDir() are both true. Only then do I advance i, add the trailing slash and store the folder. Otherwise I leave i alone, so the loop sees the word again as a possible option. A purely textual fix, such as rejecting words that look like options, would still accept missing or relative folders. Those only fail later, when the run first tries to write to the folder.

For rejected words I log "Backup : dossier inexistant ignoré : " plus the path. I do this only when the word contains a "/" and is not one of the known options (/p, /ft, /tb, /dl, /er, /job, compared case-insensitively). This way "/p /tb" stays silent. A bare word like "noslash" or "'save'" is quietly ignored and then goes through the normal option check. The rejected path "/tb" is absolute on Unix but is not a directory, so it falls through correctly.

The tests can no longer use fixed paths like "/srv/save" or "C:\\...". They need a real temporary directory with a subfolder. The backslash case should use that same directory with its separators flipped. The tests should cover a missing subfolder, a relative quoted name, and "/p" directly followed by "/tb ld" with the period still set. The stub's old test also needs replacing with tests against the real run.